When the bitmap subtitle encoder fails to open, we still write the file with its subtitle track, which is the intended behaviour. But every later subtitle is then pushed into an encoder that never opened, and each one fails on its own. The track should simply stay empty: subtitles are skipped cleanly, and the encoder that failed is never used again.

In AddBitmapStream, a failing avcodec_open2 only prints "Failed to avcodec_open2 for subtitle" and carries on. NewStreamFrom(enc) then builds the stream, and m_avSubtitleEncoderContext still holds an unopened encoder. EncodeBitmap has no knowledge of this. It fills m_subtitle and tries to encode anyway, so the failure repeats for every subtitle instead of being decided once. I want to keep the open result in a local, still create the stream so the file keeps its track, and only then reset m_avSubtitleEncoderContext. The reset has to come after NewStreamFrom, because that call probably reads codec parameters from the context; I should confirm that. The rest stays as it is: if the stream cannot be made we return false, and otherwise the DXSB codec tag and the "en" language are set.

EncodeBitmap then checks for a null context at the start and returns false, before it touches m_subtitle.rects[0]. I still need to check the other users of m_avSubtitleEncoderContext, such as FinishStream and any flush or close path, to make sure they handle null. A test should force the open to fail and then check three things: the file has a subtitle stream, no packets are written to it, and EncodeBitmap returns false without crashing.